The database tests always open a local file through the embedded Firebird engine. There is no way to run the same suite against a real Firebird server, so multi-user behaviour and server-side differences go untested. A test run should be able to target a server when one is configured.

Today the test helpers build the template database and open each test's copy by setting databasePath straight to a local file, in templateDatabase and DbTest::SetUp. That path only works with the embedded engine. To reach a server, the connection string needs a "host/port:" prefix in front of the file's absolute path. I want that decision in one place, declared in this header: an accessor for the configured server, read from ZENTAR_TEST_SERVER, and a builder for settings from a file path. Tests then never repeat the logic. An environment variable lets a script switch the whole run without rebuilding anything.

The server has to create the template database itself, since it writes the file. So the template goes into a separate "/server" subfolder and calls createDatabase when the settings are remote. Tests that build a reference database as a local file, or that copy the database file for a backup, cannot work against a server and should skip there. Skipping in SetUp means derived fixtures must check IsSkipped(). A test should confirm that with the variable unset, the settings are exactly the plain file path.